The daemon's resident memory stays high between checks. Memory freed after a check is kept by the allocator instead of being returned to the operating system, so an idle process looks bloated. It should shrink back to a modest footprint while it waits for the next check.

Right now run_main_loop calls next_timeout() and passes the result straight into poll() on the signal pipe. That means the process sleeps with whatever heap the last check grew. On glibc, freed chunks mostly stay in the arenas, so RSS doesn't fall until something calls malloc_trim. I'll compute the timeout first and, when glibc is present, call malloc_trim(0) just before a long sleep. Long means a negative timeout (wait forever) or more than 1000 ms. Then poll() uses that same timeout value. Trimming on every iteration would waste time on short, busy waits. Trimming after each check would mean touching code wherever work finishes. Hooking the point where we are about to block covers both cases.

The trim sits behind __GLIBC__ along with the <malloc.h> include, because musl and other libcs don't provide it. The poll() arguments and the EINTR handling stay the same. A test would probably check that the loop still wakes on signals and timers. Proving RSS actually drops is hard to make reliable, so I'd test it by hand with a large-allocation check and a long idle interval.